When the desktop switches between a light and a dark theme while windows are open, as GNOME and KDE do at sunset, the colours of meaning set on texts stay tuned to the old background. They can become unreadable until the window is opened again. They should stay readable across such switches.

Today setMeaningfulText reads the widget's current palette once. It picks readableOn(colour, background) for the Active and Inactive groups and writes the result into the palette. The colour the caller asked for is not kept anywhere, so nothing can work it out again later. When the application palette or theme changes, the widget keeps the colour chosen against the old background. Adjusting the already-adjusted palette colour again would drift, so a dark-to-light switch would not bring back the original hue. That is why I store the requested colour on the widget, as a property per text role, and derive the readable colour from it each time.

I add one application-wide event filter, installed lazily from setMeaningfulText and setFixedBackground. It reacts to ApplicationPaletteChange, ThemeChange and PaletteChange on top-level windows. It queues a single reapplyContrast per burst so the work runs after widgets have taken their new palettes. I also declare reapplyContrast in the header so it can be called directly. A test should switch light to dark and dark to light with windows open, then check every visible text still meets kLeastContrast.